The picture picker and the cell editor pass the picture's purpose around as a bare number: 0 means to the right of the text, 1 to the left, 2 a background. Callers, tests and signal handlers all depend on remembering that mapping, and nothing stops an out-of-range value. The purpose should be a named, typed value that cannot be confused with other integers.

Right now TForm7 keeps `PickerMode` as a quint8. `OpenFor` takes an int and narrows it with a cast. `pictureChosen` emits an int. On the editor side, `picturePickerRequested`, `AttachPicture` and `currentPicturePath` also take an int. Only comments explain what 0, 1 and 2 mean. A caller can pass 3, and a test that expects `PickerMode == 1` says nothing to the reader. I want to add a shared enum `PictureUse` with RightOfText, LeftOfText and Background in its own gui/entry header, so that both the picker and the editor include the same type.

The enum goes through spied signals, and the tests read it with `value<PictureUse>()`. So it probably needs Q_ENUM_NS, or at least a metatype declaration, inside the kelvano namespace. The signal and slot signatures spell it fully qualified as `kelvano::PictureUse` so that string-based lookups match. The lambda wiring in linkEditor, the screenshot tool and the tests all switch to the named values. The loop test no longer uses the mode number as a counter and keeps its own count. The tests should pin down that each use round-trips through the signal unchanged and that `PickerMode` reflects the use requested.